Painting a cell along the glyph fast path asks the style to lay out the whole cell just to find where its text goes, for every cell on every paint, and that cost adds up in large views. That work should be reused across cells. The output must still match the style pixel for pixel, including when columns of different widths show the same text and the style would cut the narrow one short.

Today paintFast calls style->subElementRect(SE_ItemViewItemText) for every cell. It then always calls drawControl(CE_ItemViewItem) before drawing the glyph run. The first call lays out the entire item only to get one rectangle. I want to remember that rectangle relative to the cell's top left and translate it into each new cell. The key cannot be the column, or the width alone. The rectangle depends on the cell's size and on opt.state and opt.features, because a selected cell or one with a decoration can place its text differently. So I key on cell size, state and features, and store the rectangle relative to the cell. I clear the remembered rectangles whenever the GlyphCache is rebuilt for a new font, and cap them at 64 entries, dropping the oldest, since only a handful of sizes and states are in use. In Fusion, an unselected cell with no background brush has nothing drawn under its text, so I can also skip drawControl there.

The test needs to pin down the reuse risk. In one view, a 200-pixel column and a 30-pixel column hold the same "12345678.9". If a rectangle were reused across widths, the narrow cell could take the wide cell's rectangle, pass the advance check and draw the whole text, while the style would elide it. So the test compares renders from GlyphCellDelegate and QStyledItemDelegate. It also requires fastCells() > 0, so the fast path really runs, probably on the wide column. Focus is turned off on the view.